Saving parameters with lulib_ILuController_SaveParamsToFile currently replaces the file with a new one. That new file can lose the old one's owner, group, mode and hard links. A save should keep the file as the same file and still write it whole or not at all, and the API documentation should promise this.

Today the header's comment on lulib_ILuController_SaveParamsToFile only says that it writes the parameter set to an XML file and replaces that file, and that it returns false when the file cannot be written. The saving goes through WriteFileWhole, which writes a new file beside the old one and then renames it into place. A rename gives the target a new inode. The file then takes the saving user's owner, group and default mode, and any other hard links keep pointing at the old bytes. For a user without privileges saving into a shared file, that is a real loss.

The fix belongs in WriteFileWhole. I don't want to drop the rename, because it is what makes the save all-or-nothing. Instead, the temporary file takes the old file's owner, group and mode. When that cannot work, because the owner can't be given, there is more than one link, or the folder isn't writable, the file is written in place with its new length reserved first. So a full disk fails the save before anything changes.

This header comment should state the contract: the content is replaced whole or not at all; owner, group, mode and hard links are kept; a symlink stays a link; and on false an old file keeps its bytes. Tests should cover each of these cases, as root and as a group member, on a roomy disk and on a full one.